Several level test fixtures each repeat the same steps to build a level from text: make a temporary folder, write data/levels/case.lev, step into the folder, build the Level and capture what it prints. Make that a single shared step in the level test support, so the copies cannot drift apart and new tests can build a level from text in one call.

Right now the fixture's build method makes a levelTest::TempLevelDir, checks that its path is not empty, and writes LEVEL_BLOCK plus the given blocks to data/levels/case.lev. It then enters the folder with levelTest::ScopedDirectory and constructs Level("case.lev", nullptr, nullptr) inside captureStdout, storing what was printed in output. The hostile-level tests have near copies of these steps, and one of them passes a SpiderBaseTable instead of nullptr. So a shared helper in the level test support header has to take an optional player and optional bases, both defaulting to null. It returns the level and reports the captured text through a string reference, because callers want both. That header will then need Level.h and memory.

The directory and the scoped change of directory are destroyed when the helper returns. That is fine only because the Level reads everything it needs at construction and keeps nothing of the folder. I should note this in the helper's comment. build then shrinks to one call that passes output. The other call sites change in the same way, and the bases case passes &bases. The existing tests still assert the same warnings, so the behaviour they pin stays unchanged.